The JACK-based tests that drive the simulated unit are timing-dependent and flaky. They sleep for fixed intervals, wait for an arbitrary "quiet" period, or resend requests in retry loops, hoping that new connections are live and that answers have arrived. On a busy or starved server, messages are missed or checked too early. Tests should be able to wait deterministically until the unit's ports are really connected, and until all traffic has come to rest, before they assert anything.

Today the SimUnit worker thread pops a message from m_queue, drops the lock, optionally sleeps for m_delay, and calls answer(). Nothing records that it is mid-answer. The only way to tell when the unit is done is waitQuiet, which watches for a stretch of silence. So a test that checks after "100 ms of quiet" can still race a slow answer or a message that is in flight inside the JACK server. Connection readiness has the same weakness: callers guess with sleeps or retry loops.

I'll mark the worker as busy with an m_answering flag, set under the lock before it releases it and cleared afterwards with a notify on m_cv. Then "queue empty and not answering" is an exact condition to wait on. On top of that I add waitLinked, which asks JackWatch to confirm that both m_inName and m_outName are connected. I also add waitSettled, which repeats a round: a few server cycles to deliver what is in flight, a wait for the unit to go idle, more cycles so its answers cross back, then pumpGui so the Qt side takes them in. It stops when a round adds no traffic. Rounds are capped at 100 and each idle wait at 10 seconds, so a runaway source fails rather than hangs. If m_ok is false or there is no JackWatch, both functions return false.

Callers follow. JackPeer::connect waits on JackWatch instead of sleeping, the transport tests drop their retry loop, and the SimUnit growth tests use waitSettled. A test should pin down that after settling, the editor has received exactly as many messages as the unit logged as fromUnit, and that the last of them is 0xFC.